The notebook tests seed their three exams by going through the normal exam-saving path. That ties them to how exams are written, not only to what the notebook does with them. If that writing code changes its rules, needs more fields or fails, the notebook tests break or silently test something else. The tests should instead start from a fixed, known database state: the same three sittings, answers, stored points and blank answer as today. Then they exercise only the notebook's listing and re-marking, and stay stable when the exam-writing code changes.

Right now `init` builds a `ProgramFolder`, checks `IsValid`, and calls a local `Sit` helper three times. `Sit` builds an `ExamRecord` with the paper, time and `Name`. It splits each "题号|回答|答案" row into an answer worth 1 point, with a score of 1 only when the reply equals the key exactly. It then writes the record through `ExamDb::WriteKeyed` and `ExamRecord::Write`, comparing the result to `Result::Done`. So each notebook test depends on `ExamRecord` and its write path. What the notebook reads is decided by whatever that code stores: ids, summary columns, defaults. The notebook is supposed to mark answers again by the card's rule, so what matters is the raw rows. Routing them through the writer adds nothing to that check and only adds coupling.

I'll seed the tables directly with SQL through the folder. The data stays the same. The `exam` table gets ids 1 to 3: the 2010 paper on 11-01 and 11-03, and the mock paper on 11-05, all for 王芳. The remaining numeric and text columns are set to zero or empty. The `exam_answer` table gets the same nine rows, each with 1 point. Each score is 1 only where reply and key match exactly, so 21 gets 1 and the other rows get 0. That matches what `Sit` computed. I also keep the blank reply for 36 as a single space, as before. I considered keeping `Sit` and having it emit SQL. But two plain INSERT statements are easier to read against the comment above `init` than a helper reformatting pipe-separated rows. I'm rewriting that comment to describe the new row layout, "考试编号,题号,回答,答案,分值,得分".

This depends on `ProgramFolder` having a `Sql` method that runs a statement on the folder's database and returns false on failure. That still needs a look, and it may need adding. If it reports failure for an invalid folder too, the separate `IsValid` check is covered. I also need to check the real column order and count of `exam`. The row values assume fourteen columns, with the paper, time and name in positions two to four. A schema change would now fail the insert loudly, which I prefer to data that drifts silently.

With `Sit` gone, `ExamRecord.h` is no longer needed. The anonymous namespace held only the constants and the helper, so I drop it and leave `Name`, `P2010` and `Mock` at file scope. `P2010` and `Mock` are substituted into the SQL with `arg`. Neither contains a quote, so no escaping is needed. The name is written out literally in the SQL, so it has to stay in step with `Name`.

The existing tests should pin down unchanged behaviour. The listed entries keep their order. 01, 36, 71 and 72 show as wrong. 21 counts as right, and 41 counts as right as an alternative, even though the stored score for 41 is 0. That last case shows the notebook re-marks rather than trusting the stored points. If `init` fails, the QVERIFY on each insert makes that clear.